When the daily backup copies the data file while a sale is being committed, the copy's connection gives up on the other program's lock far sooner than the store itself would wait. The backup should wait for a committing sale as patiently as the store does. It should not fail or keep retrying early, and sales made during a copy must still commit.

The source connection in openSource uses shortBusyWait as its busy handler. That handler gives up after 50 tries and sleeps 1 ms plus 0.1 ms per try. This comes to about 0.17 seconds at most, and it follows its own schedule, unrelated to how long the store's connections wait. So a sale holding the write lock while it prints and commits can outlast the copy's wait. Then the copy falls back to its slower loop bounded by lockedLimit, or fails.

I want the handler to match the store: retry every 2 ms until Store::busyTimeoutMs has passed, so the limit is busyTimeoutMs / 2 tries. I also want the outer loop to keep waiting up to lockedLimit. Reusing the store's constant ties the two waits together, which is better than inventing a new number. Waiting in the handler holds no lock on data.mdb, so sales are not blocked by it. The tests should pin two things down. First, a copy taken during an open sale transaction leaves that sale out, and the sale commits afterwards. Second, every receipt recorded during a BackupJob commits, and the copy holds a prefix of the file's receipts.